The render and screenshot commands check where their output (and render's --save file) will go before anything is read. When they later write, they look the path up again by name. If the folder or name changes in between, the result can land somewhere that was never checked, or over a file other than the one that was checked. Replacing an output can also drop attributes the old file had, such as its ACL or extended attributes, and nobody is told. The output should go exactly where it was checked, and the user should be told on stderr about anything the new file could not keep.

Today checkPaths in render works only with strings. It calls checkOutputPath on parsed.output and parsed.save, throws away whatever that call learned, and then runs refuseStandardInput and refuseSameFile against the same path strings. Later, render builds ReplacementFile(parsed.output), and stateFile.emplace(parsed.save) when --save is given. So each output path is resolved at least twice: once by the checks and once when the temporary file is made and moved into place. Nothing ties the second lookup to the first, which is the gap I want to close.

I will have checkOutputPath return what it found, an OutputPlace that holds the checked folder and name, and keep that object instead of the string from then on. checkPaths will return both places together: the output always, and the save file in a std::optional that is empty when --save is absent. The same-file and standard-input refusals will take the place, so they compare against the checked target rather than a fresh lookup. ReplacementFile will be built by moving the place in. I could instead re-check the path right before creating the file, but that only narrows the window and still lets the final rename go by name. Carrying the place through means the file is created and moved relative to the folder that was checked. That is also why the temporary-file helpers need to work from a folder descriptor with openat and unlinkat.

Some cases need care. When --save is empty, checkPaths has to return early with the save place left empty, and render must then skip the state file. The --load file may still name the same file as --save, because it is read first and written at the end; only the output-versus---load check stays. When the input is "-", refuseInput goes through refuseStandardInput, which now takes a place. Each place is moved into its ReplacementFile exactly once, so places in render cannot be const. I also have to keep the order of work: refuseStandardOutput runs before any checkOutputPath call, so an empty name or "-" is still turned away first.

Screenshot has the same pattern and needs the same treatment: keep the place, check it against the plug-in library, and move it into its ReplacementFile. Both commands then gain a step after moveIntoPlace. Each result is asked through attributesNotCarried which attributes it could not carry over, and each line is printed to stderr with the command's prefix, "corvale-host render:" or "corvale-host screenshot:". The warnings come after the move because only then is it final what the new file kept.

Tests should pin down several behaviours. A write must land in the folder that was checked even if the path is redirected after checking. The move must happen onto the name only while it still holds what was checked. The mode, ACL and extended attributes of a replaced output must be kept. An attribute that cannot be carried, for example one blocked by an inode flag such as append-only, must produce a stderr line instead of being dropped silently. Existing refusals must still hold: the output equal to the input, the plug-in, the --load file or the --save file, and the "-" output.